Listing duplicate groups after a large scan is slower and more memory-hungry than it should be. The result list grows piece by piece while rows are added, and it keeps its memory after being cleared. A listing of known size should allocate once and release its memory when cleared, and the displayed results must not change.

In FindFileDuplicates, the code already knows n, the number of groups it will list, and grouping.Groups holds each group's Files. Even so, the list is cleared and then filled row by row through ListGroups, so FGroups, FGroupIndex and FRows all grow step by step. I'll count the rows across the first n groups in a small helper, RowsOf, and have the list reserve that many groups and rows before the bulk update. This sits beside the progress setup, ahead of ListUpdateScope. It has to cover only the first n groups, since those are the ones that get listed. If a stop cuts the listing short, the extra reserved space does no harm.

Reserve must not change anything that is displayed, so it doesn't need to go through BeginChange. ClearGroups and ClearRows need to give the memory back by swapping in empty containers, because clearing keeps the capacity. In AddFileGroupToList I can also reuse the formatted size when consecutive files in a group share it. A test should check that rows of different sizes still get their own text, for example a middle file of a different size followed by one of the first size again.